The settings load and save hooks live in one process-wide global that components install into and clear themselves. This ties tests to shared state and makes teardown order fragile. Each owner should pass its own hooks explicitly, with no global registry.

Today the global settingsHooks() accessor returns a function-local static. AlarmStore::installSettingsHooks writes lambdas capturing this into loadReminders and saveReminders and sets m_hooksInstalled. The destructor nulls those two entries only if that flag is set. Program's destructor and the test fixtures all reset the global by hand. Any test that forgets to reset it leaks lambdas into the next test, and a dangling capture of a destroyed AlarmStore is always one missed reset away.

I am removing the global entirely. Program will own a SettingsHooks value, fill it in itself (fillSettingsHooks), and hand it to CharacterManager. LoadSettings and SaveSettings will take the hooks as an argument. AlarmStore then has nothing to install or undo. I drop installSettingsHooks and the SettingsHooks include, and the destructor becomes defaulted. The flag should go from the header, and any remaining caller of installSettingsHooks needs a look. Tests should pin down that LoadSettings(hooks) still runs the reminders, character and voice steps in order, and that a throwing hook does not stop the others.